Text cells show their raw text even when their number format has a text section. For example, '"Name: "@' should show "Name: ASC", not "ASC", and a fourth section should apply as well. Cell display should match what the spreadsheet shows.

Right now DisplayTextViewUsing handles ckText by returning cell->Text() as it is and never looking at the cell's format. Only ckNumber and ckDateTime fetch the cell format and its number format params. The result is that a format such as '"Name: "@' or '_(@_)' has no effect on text cells. I want the text branch to look up the format through GetPointerToCellFormat and NumberFormatAt, as the number branch does. It then hands the text and params to FormatTextByParams, which writes into the caller's buffer. If that returns true, the result becomes the buffer; otherwise it stays the plain text view.

Text cells are common, so I don't want every one of them to pay for a format lookup. For that reason I check the workbook's HasTextSections first and break out early when no format has a text section. NumberFormatAt can return null, so I guard for that. FormatTextByParams already returns false when the section just shows the text unchanged, which avoids a copy for plain '@'. A test should read a BIFF2 text cell under '"Name: "@' and expect "Name: ASC".